The command line's run request lives in two global variables, RunRequestPending and RunRequestName, which ParseCommandLine sets and various other parts read. That hidden shared state is easy to leave stale between uses and makes tests reset globals by hand. The request should be passed along as an explicit value instead.

Today ParseCommandLine reads the line with ReadCommandLine, copies a Run request's name into the globals RunRequestPending and RunRequestName, and then calls ApplyShellRegistration. The application then rebuilds a TCommandLineRequest from those globals to hand it over to a running copy. The globals are a detour: ReadCommandLine already returns a value that carries both the kind and the job name. I want to drop the globals and ParseCommandLine from this file and its header, and keep ReadCommandLine and ApplyShellRegistration as the two separate steps. Callers can then read the request once, apply the registration, and pass the request on themselves.

Other code has to change with this. The application takes the request in its constructor. HandRunRequest can no longer fall back on the globals, so while the window is still being made it probably needs to go to the scheduler's requests or to a field the main window picks up. The fuzzer and the table tests should check the returned request's Kind and JobName directly instead of resetting and reading globals. The registration checks stay the same.